Before a disk is wiped, nothing tells the operator that it still holds something: a partition table, a file system, RAID, LVM, swap or crypto signature, a kernel holder such as a device-mapper or md device, or an active swap area. We need a read-only check that returns these reasons as stable, machine-readable codes for a whole-disk path such as /dev/sdb. Callers can then warn or refuse before destroying data that may still be in use.

Today the block-device header offers discovery helpers such as blkdev_select, read_major_num and blkdev_compare, and the nesk_blkdev accessors. None of them says whether a disk carries data or is in use. I am adding get_disk_cautions(device, cautions). It replaces the vector's contents and fills it in a fixed order: "partition-table:<type>" and "signature:<type>" come from libblkid probing the whole disk without writing, "holder:<name>" comes from each entry in the disk's sysfs holders directory, and "swap" is added when the disk or one of its partitions appears in /proc/swaps. Prefixed string codes keep callers simple and allow new kinds later without an ABI change. The function returns -1 only when the device itself cannot be opened or probed. The sysfs and swap results are still filled in, because a disk we cannot read is exactly the kind that deserves a warning. Reading /proc/swaps line by line means reusing the file-local line_reader, so I am moving it into a shared nesk::line_reader header. While I am here, I am making the nesk_blkdev getters const so callers can pass devices by const reference.

Matching swap entries needs care: /dev/sdb must match /dev/sdb1 but not /dev/sdba. The test sandbox needs a /proc/swaps bind mount that shows only the heading line by default, plus a set_proc_swaps setter. Tests should pin down the code order, the case with no cautions, each holder, a swap partition, and the -1 path still returning the sysfs and swap codes.